If the program is told to end while a game is being saved, or while one of the game's dialogs is open, the game can be saved twice or torn down under the dialog's caller. Starting a solved puzzle over also needs to report a failed save (191) and leave the file untouched.

Today LeaveGame saves the session and then calls ReturnFromPlay, which immediately runs m_field.StartGame(nullptr). The save pumps events with processEvents(ExcludeUserInputEvents), so a quit request can arrive in the middle and start a second LeaveGame. I will guard LeaveGame with m_bLeaving and move the body into SaveAndLeave, so the game is saved only once. A quit can also come while RunModal has a dialog up, such as the solved box the game itself opened. Dropping the game then would pull it out from under a caller that is still on the stack.

I will count nesting in RunModal with m_nModalDepth. While it is above zero, StartGame(nullptr) is deferred with a zero-delay QTimer, and the deferred call runs only if the same session is still current. The 191 box moves into ShowDiskFull so that StartOver can share it. StartOver probably relies on a CGameSaver::StartOver that writes the file back unsolved. Tests should check that a solving drop followed by program end leaves no cache file, and that a failed save shows 191 once and keeps the file.